The loop that reads an exact number of bytes from a file at an offset, and fails with an I/O error when the file ends early, is written out by hand in more than one place. The copies should share one implementation in the platform file layer so they cannot drift apart.

Here `read_exactly` loops over `platform::file::read_at`. It advances by each returned count, returns the read error as-is, and returns `std::errc::io_error` when a read gives zero bytes before the span is full. Another translation unit has an almost identical loop that sets an out-parameter instead. Keeping two copies invites them to diverge on short-read handling. Because the logic only needs the file, I am putting it on `platform::file` as `read_exactly_at`, next to `read_at`. I am not making one caller's helper public, because the helpers have different signatures.

Both local helpers stay and simply forward, so their callers don't change. The member function reports end of file with `error_of(EIO)`, not `make_error_code(std::errc::io_error)`. Callers that compare against `std::errc::io_error` probably still match through the generic category, but that is worth checking. A test should cover a zero-length span, reads that come back short and then complete, and truncation giving an I/O error.